The score server decides when a game has reached its game-over screen, and what score that screen shows, by reading the game's internal state directly. The web build and the desktop launcher each repeat the same rule and the same digit truncation. If the game ever changes how that screen comes up or how the score is drawn, the three copies can drift apart and disagree about a player's score. The server also tells why a run stopped by matching the toolkit's message text, which any rewording would break. It should ask the game, and the toolkit, instead.

Right now `playGame` includes the game's state and scene headers so it can define two helpers of its own. `gameOverOnScreen` treats the screen as up when `gameState.crashed` is nonzero and `crashTimer` is zero. `shownScore` reduces the score modulo ten to the power of `ScoreDigits`. The web entry and the desktop launcher each carry their own copy of the same logic. That rule belongs to the game. Three copies of it are three places to get wrong, and the score server is the one place where a wrong answer costs a player a score.

So the game should answer both questions. I will call `vexlo::gameOverOnScreen()` and `vexlo::shownScore()` and drop the local copies, along with the state and scene includes. The `onUpdate` hook keeps its shape: on the first update where the screen is up, it records that update and the shown score, then throws `GameOverShown` to stop the run. The desktop side takes its score at a different moment, when the key that ends the screen is taken, because the game adds to the score once more after that key. Both moments should work with the shared function as long as it reads the current score when called. I should still check that its meaning fits both callers.

The ending is classified by comparing the last headless message against the strings "end of key script" and "update limit". Matching text like that is fragile. The headless platform should report why the script stopped as a value, which I can read through `scriptEnd()` and compare against `replay::ScriptEnd::KeysRanOut` and `UpdateLimit`. The order of checks stays the same. A status of 0 with an escape among the taken keys still counts as Escaped first, and escape is compared with `ptc::KeyEscape` rather than the bare 27. Only when neither known end applies do the messages matter. There the last message, in the toolkit's words, becomes `detail`, or the status text if there are no messages. The key type moves to the `replay` namespace, so the `playGame` signature and its header change with it.

Tests should pin down four things. A script that runs out of keys ends as ScriptEnded. A run cut off by `maxUpdates` ends as UpdateLimit. An escaped game is recognised. A game that reaches game-over reports the same update and the same truncated score as before, including a score with more digits than the screen shows.